Reopening a long material that has already been plotted is slow. Every new session decodes the whole file again just to draw its waveform. On a 60-minute MP3 that is a long wait for a picture we already had. A file that has been plotted whole should be drawn again quickly, also by a fresh Ploter in a later session, without decoding it. The stored result must belong to the same version of the file, meaning the same size and modification time. If the file was replaced or the stored data is damaged, the file should be decoded again, and the stored peaks rewritten.

Today the Ploter caches pictures only in memory. In doPlot, a finished picture is announced again and a running one is left alone. Anything else starts a plotThread, which decodes the file. When a Ploter is destroyed, everything it learned is lost. Whole-file plotting is the costly case, and it is repeated every session. The seek index helps sentence ranges, but it does nothing for the whole-file picture.

I want the caller to say where a media file's peaks live, so I plan a keepPeaksIn(path, peaksPath) that fills a map from media path to peaks file. The Ploter does not invent locations itself, because the caller owns storage policy. In doPlot, after the cached-picture check, a whole-file id (start and end both -1) tries drawStoredPeaks. It reads the peaks file through PeaksFile::read against the current FileIdentity. It renders the peaks into WaveColumns, fills pictures[id] with the image, file and use clock, and sets the duration. It then emits sigPlotDone before returning, the same way a cached picture does. In threadFinished, storePeaks writes the thread's fine peaks and sample rate, but only for whole-file ids and only when decodedSeconds is above zero, so a failed decode leaves nothing behind. Sentence ranges never go through this path.

Checking the version is PeaksFile's job, which means a stale or damaged peaks file makes the read fail and we fall through to a normal decode. The tests should pin down several things. A second Ploter draws an identical picture and duration at once with no worker running, even after the media bytes are overwritten with the same size and time. Stale or damaged peaks files are ignored and rewritten. Long files round-trip. The benchmark gains a row for reopening, with a target of at most 30 ms.